TemplateActivation takes the whole FormState, although it only uses a few window actions: caption, status panels, status line, plugin home, update-plugin visibility, showing the web page and restoring the control memo. That ties template loading to the full form and makes it hard to test alone. It should depend only on what it uses, as the update and navigation classes are meant to. It should also remember the start page of the template it last made active.

Today TemplateActivation holds a FormState reference and calls setUpdatePluginVisible, setCaption, setPluginHome, setStatusPanel, setStatusLine, showPage(FormState::WebPage) and restoreControlMemo on it. ProgramUpdateCheck and UpdateDownloads move to an UpdateView, and MainNavigation moves to a NavigationView, in the same effort, so I give TemplateActivation its own TemplateView with just those calls. Because showPage took a FormState enum, the interface gets a showWebPage() instead, so FormState's page enum no longer leaks in. The header includes TemplateView.h rather than forward-declaring, and the forward declaration of FormState goes away. The includes also follow the split of the old state folder into installation and texts. I keep a reference member, view_, so that lifetime and ownership stay as they are.

I also keep startPage_, set in loadtemplate right after WB.Navigate(startPage), so that the last active template's start page can be read later without asking the form. This assignment happens before the column check, which can throw, so a template that fails that check still leaves its start page stored. That needs a look. FormState, or an adapter, has to implement TemplateView, and the place that builds TemplateActivation must pass it. A test with a fake TemplateView should show that loadtemplate sets the caption, the status panels, the plugin home and the web page as before.